The drive's maximum write speed is read from fixed offsets in the MODE SENSE(6) answer for page 2Ah. That only works when the drive puts no block descriptor before the page. Drives that do include one report a wrong speed, and a failed command or an answer for a different page turns into garbage or zero by accident. The speed should come from the page itself, wherever it starts, and be 0 whenever the answer holds no such page.

Today read_max_write_speed sends mode_sense_6 for page 2Ah and ignores the result. It then returns answer[22] and answer[23] as the speed. That assumes a 4-byte header followed directly by the page, so bytes 18-19 of the page fall at 22-23. The header's fourth byte gives the block descriptor length. When it is 8, the page starts at 12 and offset 22 lands in the middle of the page. The code also never checks the page code, or whether the drive's mode data length reaches that far, so bytes beyond it count as data.

I'll pull the parsing into a pure function, max_write_speed_of, taking a span and declared in the header beside the other parsers. This is better than just fixing the offset inside read_max_write_speed, because then I can test the function on bytes without a drive. The function works like this:
- It returns 0 when the answer is shorter than 4 bytes.
- The page starts at 4 plus byte 3.
- The usable length is the smaller of the span size and byte 0 plus 1.
- It returns 0 if the page plus 20 bytes doesn't fit, or if the page code masked with 0x3F isn't 2Ah.

The caller returns 0 when the command fails. Tests should cover four answers. A plain answer should give 7056. An answer with an 8-byte descriptor should also give 7056, with a decoy at offset 22 so that reading the fixed offset would fail. A different page code should give 0, and so should a mode data length that ends before bytes 18-19.